Several closed-day tests each parse wqsim's gzipped tick files by hand. Each one splits CSV lines, indexes fields 4, 10, 15, 20 and 30 by number, applies its own copy of the outer/inner side rule, and builds the "dig/…/<day>.tick" object path itself. Each also declares the same small listener that counts traces. The copies can drift apart without anyone noticing, and a wrong field index in one of them would quietly change what "the tick file says". The closed-day tick test should check the same facts as before, but through one shared reading of tick files and their sides, with no private copies.

Right now this test decompresses the fetched object and splits every line on commas. It skips lines with fewer than 31 fields or whose cumulative volume in field 15 has not grown. For each remaining line it builds a `Trade` holding time, last, cumulative volume and the tick as the difference from the previous trade. In the same loop it adds the tick to `outer` when the last price is within 1e-4 of the offer or above it, and to `inner` when it is within 1e-4 of the bid or below it. `TickObject` spells out the object path, and `TraceListener` adds a trace counter to `BarNoticeListener`. The sibling closed-day suite has the same parser under another name (`SidesOf`), the same listener as `DayListener`, and the same path builder. Another suite copies the side rule inline.

I want one reading of a tick file to serve every test. That reading should produce parsed lines carrying time, last, volume, bid, ask and a flag saying whether the line has a full book. Next to it I want one printed-side classification and one tick-object path builder taking the contract and the day. The other suites are moving to the same helpers, so this file should stop owning its own parser. I would rather not keep `Classify` as a thin wrapper, because it fuses two things. Trades are this test's concern, while the day's sides are the shared fact that the quote's `OuterVolume` and `InnerVolume` must equal.

What stays local is a small filter. It keeps the lines that have a book and whose volume exceeds the last kept trade's volume, or 0 before any trade. That matches the old `previous` bookkeeping, because `previous` only advanced on trades. The book flag takes the place of the 31-field check. I need to confirm that `book` means the same threshold, or the trade counts will shift. The sides come from `PrintedSides` over all lines. It must use the same ≥ ask − 1e-4 and ≤ bid + 1e-4 rule and the same "volume grew" test, which I still need to check. Otherwise the equality with the quote changes meaning.

Dropping the stored tick means computing it where the rows are compared, as the current trade's volume minus the previous trade's. That reads `trades[first + i - 1]`, so it is only valid when `first` is at least 1. The existing asserts guarantee it: more than 100 trades and exactly 100 rows, so `first` is never 0. I should keep both asserts ahead of the loop, because without them the index would wrap. The old code counted the first trade's tick from 0, but that trade is never among the compared rows here, so nothing observable changes.

Switching to `DemoCentreSuite<BarNoticeListener>` only works if the base listener now carries the trace count and notifies on `OnTraces`, the way the deleted subclass did. The test's waits on traces depend on that, so it needs a look before I rely on it. The `<sstream>` include goes away along with the hand parsing, and the printed-sides header comes in.

The test itself should pin down the same facts as before. The quote's trading day is the Monday. Its volume equals the last trade's cumulative volume. Its outer and inner volumes equal the file's printed sides and sum to the volume. The 100 newest rows match the last 100 trades in time, cumulative volume, tick volume, last price and trading day. The failure message should still print both the row and the file's values, with the tick computed on the spot.